The chart window's "take natal data" commands (person 1 and person 2) read the chosen persons back from the NatDTemp.tmp hand-over file after the selection dialog closes. When the dialog could not write that file, the choice is lost, or a stale file is read. The chart should take exactly the persons the dialog accepted, whether or not the file was written.

Today TakeChosenPersons(person) calls ReadTempNData, which opens CurrentDirStr + "NatDTemp.tmp" and parses it. It replaces NData1 or NData2 of the current tab, sets Gousei or Gousei2 to the highest member index, handles Gouseitype and the tab name for person 1, and sets TITRAN to 0. A negative result means nothing changes. Because of that round trip, a failed write in the dialog silently defeats the user's choice. The dialog already holds its hand-over bytes (TEV64vmqxcommC1::ChosenHandOver), so I pass them in as a std::string_view and parse those through ReadChosenHandOver instead of the file. That makes the dependency explicit, and the state logic stays testable without a window. The header needs string_view.

The error contract has to match ReadTempNData's. Bad lines are named against the hand-over file and give HandOverBadLine, and TakeChosenPersons returns any negative result unchanged with nothing modified. Empty bytes act like a missing file and give the present moment. Callers N202Click and N252Click pass ChosenHandOver(), and the other window's Button3Click should take its persons from the same bytes. Tests should pin down four things: person 1 versus person 2 member counts from in-memory bytes, a bad line leaving the tab untouched, empty bytes giving one present-moment record with result 0, and no file access at all.